If the app process ends after the shopper can already pay but before the outcome reaches the host, the outcome is lost. This happens on a crash, when the system reclaims the process, or on a forced update, and it covers UPI app, QR code and hosted page payments. On the next start the host never hears whether that order was paid. Such checkouts should be recoverable and reported at least once. A checkout should stay pending until its outcome has actually been delivered to the host.

The screens now write a journal entry through their ticket once the shopper can pay. The UPI controller does this when the QR path is shown or a UPI app is confirmed, and the web checkout does it when the page has loaded. The relay that passes a screen's single outcome to CheckoutCore::passScreenOutcome has three paths: checkOutCompleted calls it directly, fail queues it on MainQueue, and screenDestroyed posts it too. If the ticket were closed by the screen itself, the entry could disappear before the host had the outcome. That would break the at-least-once promise of recoverUnfinishedCheckouts. So the relay owns the ticket. CheckoutCore::show hands it over through followJournal, which arms the ticket. All three paths then go through one private pass that first calls passScreenOutcome and only then closes the journal.

Closing after delivery means a process that dies in between reports that outcome again on its next run. That is the documented duplicate, and the host can tell it apart by "tarvel_oid". A null ticket must be tolerated. The second outcome, which claim() drops, must not close anything twice. I still need to check that arm and close are idempotent and that close is fine on the main thread. Tests should pin down three things for each of the three paths: the ticket is closed after passScreenOutcome runs and not before, it is closed exactly once, and a dropped duplicate leaves it alone.